Two cases around excluded folders go wrong today. When the service moves a tracked item into an excluded folder, the next pass reads that item as deleted and removes its copy on this device. It should instead leave the copy where it is and keep it out of the sync. When a folder is included again, its leftover rows and local copies should rejoin the sync cleanly. A copy should follow the service's new place even when the folders above that place do not exist here yet. Both cases risk losing or duplicating the user's files.

In prepare_views, rows under an exclusion (status "ignored") are gathered as bare id/path pairs and handed to follow_included_items along with a flat list of excluded paths. That list is computed once, before anything moves. In plan_pass, take_excluded_items pulls every service item placed at or under an excluded place out of the remote view. narrow_excluded then trims the views using only the excluded folders' own places, their local copies and their service places. So if the service moves a tracked item, say Photos, into an excluded folder, the item drops out of the remote view. Its base row and local copy stay in play, and reconcile reads this as a remote deletion. The local copy gets deleted, which is the first bug.

To fix it, I pass the set-aside remote items into narrow_excluded. Every base path whose remote_id is among them, and is not already under an excluded local copy, joins the held-back places. Base, local and remote entries for that subtree then all drop out, and the copy stays where it lies. I prefer this to keeping such items in the remote view with a special case. A name inside an excluded folder is not synchronised, and take_excluded_items already rests on that. follow_excluded_items should then also update these rows with the service's name and parent, so the header comment needs widening.

For folders included again, I keep the ignored rows as full store::Entry values, because rejoining them as base entries needs more than id and path. follow_included_items now takes the whole ExcludedPlaces and reports whether it moved a copy. A copy moved away may have freed the place where an excluded item is recorded, so in that case I recompute the places. Only after that do I build the excluded list and rejoin the remaining rows into views.base. A rejoined row only counts if its copy is still here and is of the same kind. A file row also needs a recorded local size, or there is no base to merge with. When moving a copy, I first create the folders that hold the target. A copy goes into its service parent's local folder when this device tracks that parent, and to the service path otherwise. A failed move is logged and leaves the copy in place, where it later joins as a new item or conflict copy.

The unit test should pin down the move-in case. Take the tracked Photos placed at Dossiers/Photos, pass the taken-out items to narrow_excluded, and all three narrowed views should come out empty. The existing calls just pass an empty set of items.